After a typed mark turns out to be a thousands separator (say "1,234," in a point locale), every later press of that mark stays ignored. This holds even once the user deletes the digits back to "1", so typing ",5" gives 15 instead of 1.5. Grouping should end once its digits are gone, and later marks should count only after a full group of three.

Today `TypedMarks` keeps a single flag, `otherMarkGroups`. Once `typeDecimalMark` sets it, every later other mark returns early and types nothing. Nothing clears the flag except `forget()`, and backspacing inside a typed entry probably does not reach it. So deleting back past the group leaves the edit still swallowing marks. A plain bool cannot tell whether the grouped text still stands. I replace it with `grouped`, which holds the text as it stood up to the last grouping mark. Grouping holds only while the current text still starts with it. A further mark updates `grouped` only when exactly three digits follow it up to the caret, so "1,234,56,7" still gives 1234567. To make this work, `groupBeforeCaret` takes a start position instead of searching for the separator itself.

Tests pin down "1,234," followed by three backspaces and ",5" giving 1.5, and the two-digit trailing group case. The header comment needs rewording to say later marks must follow a group of three. In the volume window's `eventFilter` I only wrap the long `filterNumberKey` line for `ed_GenVolume`. Its behaviour stays the same.